Formatting DOS date/time values that form no real date or time, such as 0xFFFFFFFF, month 15 or 31 February, can produce nonsense text. The time and date formatters should return empty text for such values, so listings show a blank instead of a bogus date.

FormatDosTime and FormatDosDate take a packed DOS date/time and produce a ShortString in the locale's separators and DateOrder. As documented now, they promise only the happy-path shapes ("9:05", "3/14/03"). They say nothing about fields that form no calendar date or no clock time. Such fields come from corrupt or unset entries, and 0xFFFFFFFF is the obvious sentinel. The formatters probably just print whatever digits the bit fields hold, so a reader gets "15/31/…" or hours past 23. I want both to return empty text in that case rather than clamp or substitute a placeholder. Empty text lets the caller choose how a blank column looks, and it stays distinct from every real value.

The header comments need to state this contract. The implementations need a validity check that uses month length and leap years, and AppendDosTime and AppendDosDate should probably append nothing for the same input. Tests should pin down 0xFFFFFFFF, month 15, 31 February, 29 February in leap and non-leap years, and an out-of-range hour or minute.